The character-classification tables for the tokenizer are indexed with plain char literals, and compilers that warn about char array subscripts (char may be signed) flag every one of these lines. That noise gets in the way of building with warnings enabled or treated as errors. The tables should build cleanly under those warnings, and the classification of every byte must stay exactly as it is now. The long run of one-at-a-time assignments in the start table is also hard to scan, so it should read more compactly.

StartTable's constexpr constructor first marks every byte kIgnorable, then 33 through 126 as kUnexpected, then letters as kWord. After that it overrides single characters one at a time: `_`, `!` and `&` become kWord, `#` kEntity, the quotes kString and kBinaryStart, `.` kEnum, digits plus `+` and `-` kNumber, a group of punctuation kSingle, and the slash and backslash their own classes. Each override subscripts cls with a char literal, and KeywordTable does the same for `_` and `-`. All of these are ASCII, so the indices are already correct. The only trouble is that char may be signed, which is what -Wchar-subscripts warns about.

Putting a cast on every subscript in StartTable would make a dense block even harder to read. Instead I'll add a small constexpr helper that takes a NUL-terminated string of characters and a class, and casts each one to unsigned char before indexing. Each class then becomes one readable line. The helper mutates members, so this relies on C++14 constexpr rules, which the existing loops in the constructor already need. Because it stops at the terminator it can't assign NUL, but NUL is meant to stay kIgnorable anyway. The escaped backslash and the double quote need care inside the string literals. The overrides still have to run after the broad range loops, because they depend on replacing kUnexpected. KeywordTable has only two such entries, so I'll just cast those inline. Other char subscripts elsewhere in the file probably deserve a look for the same warning.

A test should pin down that nothing changes. Static asserts on kStart could check `+`, `-` and a digit as kNumber, `(`, `)` and `$` as kSingle, `\\` as kBackslash, `"` as kBinaryStart, `&` as kWord, and a remaining symbol such as `@` as kUnexpected. It should also check that kKeywordChars still maps `_` and `-` to themselves.